Operations that can fail but return no value report failure as an optional string, where a present value means failure and an empty one means success. That reads backwards and invites mistakes. These results should use the project's Expected type instead, so that a true test means success and the reason sits in the error. Download and install callbacks should follow the same convention.

Right now ModelDownloadOffer's onDone callback takes a std::optional<std::string>, and finish treats an empty optional as success (it goes idle and emits installed). It treats a filled one as failure and shows *error plus the retry hint. The installer callback, SettingsModel::finishInstall, and CalendarSourcesModel::act all use the same inverted convention. So "if (!error)" reads as the success branch, and it is easy to flip by accident. The installer is moving its DoneCallback to Expected<void, std::string>, and the Expected header is being pulled into the calendar model header. This class has to move along with it so the callback signature still matches.

I'll change onDone and finish to take Expected<void, std::string>. Success becomes "if (outcome)" and the message comes from outcome.error(). The cancelled branch between them keeps its existing condition and message. A test should check three things: a successful outcome leaves the offer idle and emits installed, an error outcome puts its text ahead of the retry hint, and cancellation still shows the resume message.